Every log line pays to find out whether the file level has changed. Today, deciding a custom log's file level copies that log's whole registered settings, every text in it, each time a line is written. The other line-path lookups of preferences also repeat work that rarely changes. The level check should cost as little as it can, because it runs for every line. It must still see an administrator's change to the level at the next line.

VxLogCustomFileLevel locks the state mutex and finds the registration by name. It then copies the whole VxLogSettings value out under the lock and reads defaultsDomain and defaultsKey from that copy. It passes them to VxPreferences::synchronizedIntegerValue. The copy exists so the lock can be dropped before the preferences call, but it means allocating and copying several strings on every line. The settings never change after VxLogRegisterCustomConfiguration emplaces them, because emplace does not overwrite an existing name.

So I want to store each registration as a shared_ptr to a const VxLogSettings. The lookup then copies only the pointer under the lock and reads through it afterwards. Because the object is const and shared, the pointer stays valid even if the map changes later. I could instead copy just the two strings the check needs, but that still allocates. Handing out a reference into the map past the lock would be unsafe if registrations were ever erased. The registration path has to wrap each per-name entry in make_shared, and the `added |= ...second` result stays the same.

The level is re-read on every line, and the comment says so. That behaviour and the clamping are unchanged. A test should register a configuration with a domain and key, and check that the returned level follows the preference between lines. It should check that a level out of range is clamped to -1 and 100. It should also check that an unregistered name or an empty domain or key gives kDefaultFileLevel.